Importing an icon-sized area of a picture works for .bmp, .jpg and .jpeg, but PNG files are refused, although the file formats already recognise them. Users who keep artwork as PNG have to convert it first. The import should also open .png pictures. Their colours should be composited over white. The fully transparent pixels should be known, so that the area picker and the resulting icon can carry the transparency across. The info command should also recognise PNG files, by name or by their first bytes, and report their size and the number of fully transparent pixels.

Today this file only encodes and saves PNG through libpng's simplified API. There is no reading path, so LoadPicture has no case for PNG and PictureKindOf returns None for it. I want a decoder that works from memory and a loader that reads the file bytes and hands them to it. For reading the bytes I reuse ReadPictureFileBytes from the bitmap reader, so PNG gets the same reading behaviour and messages as BMP. The in-memory decoder also lets tests feed bytes without touching disk.

I use png_image_begin_read_from_memory and ask for PNG_FORMAT_RGBA. libpng then expands palettes, grey levels and tRNS chunks, and I don't have to handle each colour type myself. Before allocating I check the header size. Width and height must fit in a signed int. The pixel count must stay within kMaxPicturePixels and also within a bound tied to the file size, (1<<20) + 8256 per file byte, which probably matches the upper limit of deflate's expansion. That keeps a tiny file from claiming a huge image. On every failure path after the header is read I call png_image_free, and I return kPngUnreadableMessage or kPictureTooLargeMessage. The output picture and the transparency plane are cleared at the start, so a failure never leaves stale data.

Each pixel is blended over white with rounding: (v*a + 255*(255-a) + 127)/255. Fully opaque pixels keep their colour and fully transparent ones become white. The transparency plane is optional and marks only alpha exactly 0. Partial alpha just lightens the colour. The plane is built only when the caller asks for it, and the raster is moved into place only after the whole decode succeeds.

Around this, LoadPicture gains the optional plane and clears it for the other kinds. AreaPicker needs to resample the plane alongside the picture. The info command gets a PNG kind, recognised by extension or by the bytes 0x89 'P' 'N' 'G'. Tests should check a 2x2 RGBA image: an opaque pixel keeps its colour, alpha 0 gives white and a plane value of 1, and half alpha gives the rounded blend. They should also check that truncated data gives the unreadable message, that an oversized header is refused without allocating, and that a palette PNG with tRNS is handled.